Two trading problems need fixing. First, when an order is rejected, the only feedback is an error sound. The trader never learns why, and may think the order went through. Second, reloading the positions snapshot (for example after reconnecting) only adds entries to the list. A position that closed while its live update was lost stays listed as open, keeps its P&L, and keeps its symbol's tick subscription. The wanted outcome: a rejected order raises a visible error with the server's reason, shown once per order. The positions list matches the server's snapshot exactly.

Today `loadInitialPositions` walks the server's array and inserts each keyed position into `m_positions`, then subscribes ticks for the symbols of open positions. It never removes anything. If a close push was lost, the stale open entry survives every snapshot reload. In `onOrder`, a status of "rejected" only calls `m_sounds->playError()`. The order lingers in `m_orders` for `kOrderLingerMs` and then disappears, and the reason field in the message is ignored.

For the snapshot, I'll treat the server's list as the whole truth. I build a fresh map from the array and then compare it against the old `m_positions`. Any old open position whose key is missing from the new map is gone. For each of those I clear its P&L in `m_tracker` (if there is one) and emit "position:closed" on the bus with the key as a numeric positionId. That way listeners handle it exactly like a normal close. I also collect the symbols of old open positions that no open position in the new snapshot uses, and unsubscribe their ticks before subscribing the new set. I only look at old entries whose status is "open". Already-closed entries need no close event and hold no subscription. Swapping the whole map in, rather than erasing piecemeal, also drops stale non-open entries.

For rejections, the tricky part is that the same rejection can arrive twice. The HTTP answer to opening a trade can itself carry status "rejected", and the order push over the stream reports it too. TradeStore will need to route its rejected answer through the stream, so I'll add a public `reportRejection(orderId, reason)` on TradingStream. It remembers reported order ids in `m_reportedRejections` and returns false for a repeat. When the id is empty it cannot dedupe, so it always reports. Each remembered id is dropped after `kOrderLingerMs`, because both reports come within moments of each other and the set shouldn't grow forever. A report plays the error sound and shows an "Order Rejected" toast through `m_ctx.notifications()` for 6000 ms. The toast text is the reason, or a generic message when the reason is empty. This needs the NotificationService include and a new member set. Keeping dedupe in one place beats having TradeStore and the stream each toast on their own.

On the TradeStore side, the order id may come back as a number or a string, so it must be turned into the same string key the stream uses. That conversion should be checked against how `onOrder` derives `id`. TradeStore then throws a TradeError, and the existing RequestError handler must not catch that error and toast a second time.

Tests should cover three things. First, a snapshot missing a previously open position fires position:closed, clears its P&L and unsubscribes its now-unused symbol. Second, a symbol still held by another open position stays subscribed. Third, a rejection reported by both the HTTP answer and the push produces one toast and one sound.